There are two separate structs for the same thing: a piece of a pair sitting on a board, given by its column, row and colour slot. The answer search keeps one, and the first-vanish boards keep the other. Because of this, the search has to store its riders as the first-vanish type even though it thinks in pair pieces. I want one shared type used by both sides, so the two descriptions cannot drift apart.

Today FirstVanishBoards declares a nested RidingPiece with column, row and slot, each defaulting to 0. startAt takes a pointer to those together with a count. Its riders_ member is a two-element array of them. Separately, the answer search header declares a top-level PairPiece with the same three fields, but it has no default member initializers. AnswerSearch's riders array uses FirstVanishBoards::RidingPiece, and other code probably has to convert or juggle between the two types. The first-vanish header cannot see PairPiece, because PairPiece lives in the search header, which itself includes the first-vanish header. So I am moving PairPiece into its own header under solver. The first-vanish header includes it, and both sides use the one type. Folding PairPiece into FirstVanishBoards instead would make search code that has nothing to do with vanishing depend on a nested name.

I need to change the startAt signature in both the header and the definition, the riders_ member, and AnswerSearch::riders. Call sites that build RidingPiece values also need a look. The old RidingPiece fields had default initializers, so the new header should probably keep defaults, so that the value-initialized `{}` arrays stay zeroed either way. The existing assert on riderCount ranging from 0 to 2 stays as it is. For tests, I want the current rider-driven first-vanish results to come out unchanged, with one and with two riders, including two riders sharing a column with the lower one first.